Several places in the renderer create a 2D texture by repeating the same steps: generate a name, bind it, set min and mag filters, optionally set wrap modes, then upload the pixels. The framebuffer and glow textures here do it one way, and other modules do it slightly differently, for example in whether they set the unpack alignment. This scatter makes the behaviour easy to let drift between call sites. I want one shared way to create textures used everywhere, with the wrap mode stated explicitly at each call instead of a bare true or false flag, and no visible change in how anything renders.

Right now NewRgbaTexture enables GL_TEXTURE_2D, generates and binds a name, sets GL_LINEAR for both filters, and sets GL_CLAMP_TO_EDGE on S and T only when its clamp argument is true. It then uploads w by h pixels with kRgbaBytes as the internal format and GL_RGBA as the format. CreateFramebufferTexture passes true. CreateGlowTexture passes false, so the glow texture keeps whatever wrap mode GL gives by default, which is repeat. The same generate, bind, filter and upload sequence appears in the buffer-texture, debug-font, capture and noise-texture code. Each copy differs a little, so it seems right to build one shared helper in units/gltexture.h and have every site call it.

I will keep NewRgbaTexture as a thin wrapper, not inline the shared call at both sites. It still owns the RGBA-specific choices, kRgbaBytes, GL_RGBA and GL_LINEAR, and the glEnable(GL_TEXTURE_2D) call stays here. The bool parameter becomes a TextureWrap value, so a call reads TextureWrap::ClampToEdge or TextureWrap::Repeat rather than a bare true or false. Passing Repeat for the glow texture makes explicit a mode that was implicit before. It should give identical sampling, whether NewTexture2D sets GL_REPEAT outright or leaves the default alone.

There are a few details to check in NewTexture2D. The comment says the texture comes back bound, so the helper must leave it bound. Some of the old copies set GL_UNPACK_ALIGNMENT to 1 and this file's copy never did. If the helper now sets it, RGBA uploads are unaffected, because every row is a multiple of four bytes. The state still persists for later uploads in this file, and that is probably harmless but worth a look. The staging buffers are sized w times h times kRgbaBytes, which still matches the upload. The glow path still returns early when GlowSize is below 1.

A test should confirm that the framebuffer textures end up with clamp-to-edge on both axes and the glow texture with repeat. Both should have linear min and mag filters, the requested width and height, and an RGBA internal format. It should also check that the texture is bound after creation, so GrabFramebuffer and GrabGlow still copy into the right name.